Several test sources have lines that run well past the width the rest of the code keeps to. Long SQL strings, chained bind calls, appendRow column lists and expected QStringList values sit on a single line, and in other files trailing comments use uneven spacing. This makes the tests hard to read in side-by-side diffs and narrow editors, and it leaves the code out of step with the project's formatter. The wanted outcome is for these tests to follow the same line-length and wrapping style as the rest of the code, with no change in behaviour.

Right now this test file packs whole statements onto one line. The round-trip test builds a Query with a long insert into t_inout on one line, then chains bind for id, remark, total and makedate and calls exec across two more crowded lines. The transaction tests call appendRow on t_basedata with the billtype/id/name initializer list inline. The cached-statement test compares pairs against a four-element QStringList literal on one line. The deadlock retry lambda calls appendRow with a two-column list on one line. Each of these runs past the column limit the other sources keep to.

The cause is that these lines do not follow the formatter's layout. The related files show the same kind of drift. The stock helper has a long appendRow and an update-query chain. A goods test has newDocument calls. A costing test uses three spaces before trailing comments. So the job is to apply one consistent style across the tests, not to fix this file alone. I want the result to match what the formatter would produce. That means one bind per line when a chain doesn't fit, one initializer pair per line when the list doesn't fit, and arguments moved onto a continuation line aligned under the opening parenthesis. I could add helper functions to shorten the calls, but that would change the structure of the tests for a purely cosmetic goal. Rewrapping keeps every token the same.

There are a few edge cases. The QCOMPARE with a braced QStringList must keep its extra parentheses, because the macro would otherwise split the braced list at its commas. Wrapping only moves the literal to a new line and leaves those parentheses alone. Where an appendRow list of two pairs fits once it moves to the next line, I leave both pairs together and break only three-pair lists one per line. I need to check carefully that no string literal is split and no Chinese text, such as 笔, is altered, since those values are compared later.

Other files need the same pass. The goods-document helper needs its t_inout and t_inoutd rows one pair per line, and its short switch cases collapsed onto single lines the way the formatter allows. The name-uniqueness test needs its appendRow lists and the anonymous struct for the sales table laid out, and the costing-switch test needs single-space trailing comments. Anything further that the formatter would touch still needs a look across the rest of the tree.

Since nothing changes in behaviour, no new test is needed. The existing suites are the check. The round-trip, rollback, cached-statement and deadlock-retry tests must still build and pass with the same expected values. The cachedStatementCount comparison against before + 1 and the retry count are also untouched. Running the formatter over these files a second time should produce no further changes, which confirms the layout is stable.